The income tests cannot press F10 in a scripted key sequence. Any token they do not recognise is typed as literal text. That leaves the element loop's F10 path untested, including what it does with the shell's MPASA state. Tests should be able to send F10 as a real key.

The test fixture's key-script helper maps a few tokens to real key presses through w().con().Press, among them "<Ins>", "<Up>" and "<PgDn>". Every token the chain does not match falls through to w().Type(k). So a script containing "<F10>" would type those characters instead of sending the function key. RunElementLoop now resets sh.MPASA to " " before running the summary routine. Tests probably need to drive the exit or confirm path with F10 to check that state, so I'll add one more branch to the else-if chain that presses console::key::kF10. That keeps the pattern the helper already uses. A generic parser for "<...>" tokens would be more change than one key justifies.

While I'm in the fixture, I'll wrap the single-statement `if (p.decl == 0)` around the head loop in braces. Its body is a for loop holding an ASSERT macro, and braces make the scope unambiguous. A test should script a sequence ending in "<F10>" and check the state the element loop leaves behind, including MPASA where it is observable.